When a query returns a large result, the engine spills it into the working directory it is given. A search does not create that folder, so if it is absent the spill fails. Searches should always receive a working directory that exists.

Today ItlClAlQuery::process hands GTRsearchIndex the engine working directory taken straight from the index location, location.getEngineWorkingDirectory(). A small answer never touches that folder. A large one spills into it, and the search path never creates the folder. So on an index whose working directory is missing, large queries probably break while small ones still succeed. I don't want a query to create folders inline at this call site, because the same need likely applies to other search entry points.

So I'm routing the path through the index with a new index.getSearchWorkingDirectory(), which should return a directory that is there when the search runs. I'll leave a comment at the call site pointing to it. Other callers that pass getEngineWorkingDirectory to search functions still need a look. The location variable stays in use for the index directory. A test should remove the working directory, run a query whose result is large enough to spill, and check that it succeeds.